The account service only answers a clamped minimum password length (5 when unset or negative), so callers can't see the raw PASS_MIN_LEN from the root's login.defs or which file it came from. There is also no direct way to check a typed password against a user name and get it back for logon.

Today minPasswordLength asks the db for loginDefsNumber("PASS_MIN_LEN") and folds it: a missing, non-numeric or negative value all become kDefaultMinPasswordLength. That hides whether the setting is absent or just odd, and it hides the path it read. I'll add a policy call that returns the optional raw number (a negative one passed through) and the login.defs path from loginDefsPath(). minPasswordLength then reads from it, so there is a single parse and the clamp stays where it is. The existing table test gains a column for the raw setting, with -3 kept as -3 and "eight" as nullopt, plus a check that the source equals root/etc/login.defs.

For the logon password I won't expose the shadow hash. I'll resolve the name with userByName, build the user and call checkPassword. On a match I answer the input, otherwise an empty string. Groups and unknown names fall through to empty, and tests should pin both cases alongside the per-user match table.